On the fiscal tab of the product register, the CST "Entrada" and "Saída" groups sit beside the "CFOP e Natureza da Receita" group. When the window gets wider, all the extra width goes to the CFOP group. The two CST groups stay at their natural width, so their contents look cramped next to a wide, mostly empty CFOP box. Extra width should be shared sensibly: each CST group should grow too, with the CFOP group still getting the biggest share. The row must still fit on a 1366×768 screen.

In `montarFiscais`, the row `csts` holds three widgets. The first two are the results of `grupoCst` for "Entrada" and "Saída", added with no stretch factor, so they default to 0. The third is `gbCodigos`, added with stretch 1. In a Qt box layout, a stretch-0 item sitting next to a stretched one gets only its size hint, and the stretched item takes all the spare room. The CST groups hold a button, a code edit and probably a catalogue-backed description for ICMS, IPI, Pis and Cofins. Those groups never widen, while the CFOP and nature-of-revenue box swallows the whole surplus. The code comment says the three were put side by side to keep the register shorter than a 1366×768 screen, so the sizing of this row is what matters.

I want a proportional split instead. Each CST group gets stretch 1 and `gbCodigos` gets stretch 2, so spare width is shared 1:1:2. The CFOP box, which has more fields, still grows fastest, and the two CST groups grow equally. I could add a stretch spacer, or give the CST groups fixed or minimum widths. A spacer would just move the empty space elsewhere. Fixed widths would depend on fonts and on the description texts. Stretch factors are the smallest change and keep each group's size hint as its floor, because stretch never shrinks a widget below its minimum. So the narrow-screen case that motivated the side-by-side layout is no worse than before. Nothing else in this function needs to change. `gbListas` below the row and the trailing `addStretch` stay as they are.

A test can build the form and check `csts->stretch(0)` and `csts->stretch(1)` equal 1 and `csts->stretch(2)` equals 2, in that order. It can also resize the form wider than its minimum and assert that both CST groups grow by the same amount and by less than the CFOP group. At minimum width, all three groups should still show their size hints.